The benchmark report compares kestrova-sync only against plain rsync, rclone, cp and the floor. That leaves two things unanswered. First, is kestrova-sync's durability cost reasonable next to rsync when rsync is also made to fsync? Second, has kestrova-sync regressed against its own previous release? The report should show both comparisons as columns with readable headings. The Sa and Sc targets should state goals against rsync with fsync and against the previous kestrova-sync, so that readers can judge durability parity and regressions at a glance.

The report is driven by the `tools` list, which sets the column order, and by the `peers` list, which names the tools kestrova-sync is compared with. `heading` maps each tool key to a display label and special-cases kestrova, window, window-x and floor. `target` returns a human-readable goal string per scenario. Plain rsync doesn't fsync, so it isn't a fair durability comparison. There is also no baseline for catching self-regressions. I'll add two tool keys: "rsync-fsync" placed right after rsync, and "previous" placed at the end. Both go into `tools` and into `peers`, so ratios against them get computed the same way the existing peers' are.

I could let unknown keys fall through to whatever `heading` does by default, probably returning the key itself. But "rsync-fsync" would read badly as a column label. So I'll add explicit branches that return "rsync --fsync" and "previous kestrova-sync". I'll put them before the floor branch, since floor's label depends on the scenario and these two don't. I'll reformat both vectors to stay within line width.

I'll extend the Sa and Sc targets with "<= 0.4 x rsync --fsync" and "<= 1.25 x previous". Sb, Sd and the rest keep their current targets. The results data still needs a look: runs for the new keys have to exist, or the loader and printer must cope with a missing tool/scenario pair without crashing. A test should check the new column headings, the full Sa and Sc target text, and that the peer ratios include both new tools.